Backing up and restoring the tables ignores other programs that may have the log open. A backup can capture half-finished changes, and a restore can replace files that another program still holds. Backups should hold only completed changes. Restores should refuse while another program has a table open.

The table backup now takes only the page, the library, the dialogs and the window. It has no way to reach the program's own open tables. To snapshot under each table's header lock, and to close our own handles before checking whether anyone else holds the files, it needs the Database. So TableBackup's constructor gains a const Database pointer. The pointer may be null, which keeps the existing backup tests simple: they pass nullptr. In main the Database comes from tables.database().

This file is the layout test. It builds a TableBackup on the Standards tab to check that button text fits. It only has to follow the new signature by passing &tabs->database(), with the dialogs and window moving along. I keep the real database here rather than nullptr so the construction matches the application's. The layout assertions themselves don't change, and they should still pin down that every named field shows its whole text.